Several source files each carry their own small helpers for reading and writing little-endian integers from byte buffers. They appear under different names (ReadU16/ReadU32/ReadU64, Le16/Le32, WriteU16, PutLe16/PutLe32) and are built in slightly different ways. The SMBIOS copy-handling code, the SMBIOS field decoder, the USB query code, the PCI header decoder and the SCSI inquiry parser all have their own copy. This duplication is easy to get subtly wrong and tedious to review. We want one shared set of little-endian load/store helpers used everywhere, with no change in behaviour.

In the SMBIOS copy file, an anonymous namespace defines ReadU16, ReadU32 and WriteU16. ReadU16 ORs p[0] with p[1] shifted by 8. ReadU32 assembles four bytes, each cast to uint32_t before shifting. WriteU16 stores the low byte and then the high byte. These helpers do the following: StoreCopy clamps the DMI table length at kSmbiosDmiOffset + 6 to what the caller actually supplied; FindSmbiosInBiosImage reads the table address at dmi + 8 and the length at dmi + 6; SetDriverSmbiosFromRawBlock reads the table size at block + 4 and writes a synthetic entry point. The other files have near-identical helpers under other names. The decoder builds ReadU32 from two ReadU16 calls and ReadU64 from two ReadU32 calls, the USB code uses a loop in PutLe32, and the SCSI parser uses brace-initialized uint32_t.

The cause is plain duplication. Nothing is broken today, but five private copies of the same idea give five places to introduce a shift or sign-extension slip. The naming also drifts across files. A reader has to confirm each copy independently.

I am adding a core header, LittleEndian.h, that provides LoadLe16, LoadLe32, LoadLe64, StoreLe16 and StoreLe32. Each file includes it and drops its local helpers. Different files already carry either the Read/Write or the Le/PutLe naming; I use a Load/Store naming in the shared header instead. The pairing reads clearly at both read sites and write sites. I keep these as free functions on raw byte pointers, matching how every caller already works. That keeps each call site a mechanical rename, with no new buffer or span abstraction to thread through.

Semantics must match exactly. The 16-bit load has to produce p[0] | p[1] << 8 as an unsigned 16-bit value. The 32-bit load must widen each byte before shifting, so that p[3] << 24 does not pass through signed int. The 64-bit load must compose the same way the decoder's ReadU64 did, with the low dword first. Stores write the least significant byte first. No caller relies on alignment, so the helpers must read byte by byte and never reinterpret_cast the pointer to a wider type. The SMBIOS BIOS-image path reads from a pointer returned by GetBiosImagePointer at arbitrary offsets.

In this file the call sites keep their existing types. The length clamp in StoreCopy still compares the loaded word against `given`, which is capped at 0xFFFF. SetDriverSmbiosFromRawBlock still writes 0x0400 at e + 8, the min of tableSize and 0xFFFF at the DMI length, and 0xFFFF at the DMI count. The SMBIOS decoder, USB, PCI and SCSI files get the same treatment. The local definitions go, the include goes in, and the calls are renamed. Any other file in the project with a private copy probably deserves the same cleanup, and that still needs a look.

The new header deserves a unit test of its own. It should cover round-trips for 16- and 32-bit store/load, and loads of known byte patterns that include 0xFF in the top byte, so widening mistakes show. The 64-bit case should check that the high dword lands in the upper half. The existing SMBIOS, PCI, USB and SCSI decoding tests should pass unchanged. One SMBIOS test should cover a raw block whose declared table size exceeds the supplied data: SetDriverSmbiosFromRawBlock must reject it, and the StoreCopy path must still clamp the DMI length.